Several places in the program each write a whole file their own way, copying the same open, write and commit steps and the same failure handling. The export code is one of them. Export writes should use one shared way of writing a file whole or not at all. The user should still see the same "Unable to write to …" message, with the native path and the reason, when a write fails.

Today this file has its own WriteWholeFile. It opens a QSaveFile, writes the bytes, and cancels if the write is short. Otherwise it commits. At each failing step it sends an error built by WriteErrorText to Messages. Other files repeat the same QSaveFile sequence: the query file writer, the print data writer, and the downloader. So I'm moving the mechanics into a shared WriteWholeFile in platform/TextFile.h that returns an optional failure carrying a Reason. I'm keeping only the wording here. That name would clash with the local function, so I'm renaming the local one to WriteExportFile. It keeps the Messages parameter and the bool result. It returns true when there is no failure and otherwise reports "Unable to write to <native path>: <reason>". WriteErrorText collapses into that single line.

Every caller of the old local WriteWholeFile needs updating to the new name, and the header needs checking too. The shared helper must keep the all-or-nothing guarantee, so a short write leaves no partial file. A test should write to an unwritable path and check that the function returns false. It should also check that the message carries the native path and a non-empty reason, and that no file appears.